When a screen is stored, rolled back with Ctrl+Z, or brought back with Ctrl+Y, the dialog refreshes all of its fields. Anything typed into a box but not yet read is lost, such as a VCOM voltage or a PMIC value. Only the barcode text box seems to survive today. Storing or rolling back a screen should update the screen count and leave every box's typing alone. That holds for every text box and also when undo goes all the way back to the first screen. Losing half-entered values silently is easy to miss and leads to wrong board settings.

PushScreen, OnEditUndo and OnEditRedo each set m_nScreensShown from m_nScreenCount and then call UpdateData(false). That call writes every bound member back into its control. So a box whose text has been typed but not yet pulled into its member is overwritten with the stale member value. Boxes that are read only when a command runs, like VCOM or the PMIC value, are the ones at risk. The barcode box probably survives only because it is read at every change.

I don't want to read every field first with UpdateData(true) to protect the typing. That would run validation and push half-typed values into members at odd moments. Instead I'll add one helper, ShowScreenCount. It sets m_nScreensShown and writes only that number into IDC_STATIC_SCREEN_COUNT through SetDlgItemText with std::to_string. All three paths call it in place of UpdateData(false). This needs the resource-ID header and <string> in this file, plus a declaration in the dialog class. In OnEditUndo the Invalidate/UpdateWindow order and the zoom-window handling stay as they are. Any other UpdateData(false) callers elsewhere still need a look.

The test should cover several boxes: barcode text, VCOM, PMIC value and icon number. For each one it types, then presses Ctrl+Z and checks that the count drops by one and the block is gone while the text stays. Then it presses Ctrl+Y and checks that the count and block are back with the text unchanged. The PMIC box offers "0x", so the test selects all before typing. Each case should draw its own blocks so an earlier case cannot hide a missed rollback. Undoing past the first screen until the count reads 1 should also keep the VCOM typing, and normal editing such as Backspace should keep working after that.